Several places build "the whole image" as a rectangle by hand, or check whether a pixel lies in a rectangle, each in its own way. The colour-key code keeps private helpers for pointer-in-area tests and for clipping an area to the image. The menu code repeats the bounds test with signed-to-unsigned casts. I want one shared way to express these ideas, so the bounds logic lives in one place and callers stop drifting apart.

Right now the colour-key code has `InArea`, which takes unsigned x and y and checks them against an `ImageRect`. It also has `ClippedArea`, which returns an empty rect when the area's origin is at or past the image size. Otherwise it keeps x and y and takes the smaller of the area's width and what remains of the image. Elsewhere, `IsInImage` does its own signed check before casting, and the clipboard and reduced-view code write `{0, 0, w, h}` literally. The rect header already has `Overlap`, so clipping an area to the image is just its overlap with a rect for the whole image. I'll add two inline helpers next to it: one that makes the whole-image rect and one that tests containment. The containment test takes `std::int64_t` coordinates so a negative `POINT` is rejected naturally, with no cast, and the unsigned start point in `FindBackground` still widens cleanly.

I need to confirm that `Overlap` matches `ClippedArea` where it matters. An area fully off the image must still give `PixelCount() == 0`, so `MakeColourTransparent` returns early. A partly outside area must keep its origin and shrink to the image. `Overlap` says both rects must lie within 32 bits, and `ClippedArea` used `std::min` to avoid overflow. I still need to check whether a user-given `options.area` can break that precondition. Tests should cover: negative and exactly-at-edge coordinates (exclusive bound), an area past the image, a partly clipped area, and a start point outside the area, which skips the fill.